After compacting and saving a library, the document reloads the rewritten file, but the category panes keep reading names from arrays that the reload has already released. Any later action that reads category names, such as deleting an entry, can then misbehave. The panes should show the reloaded library's names, and deleting after a compaction should work normally.

When the library is rewritten, reloadRewrittenLibrary loads the new file into _fln_data and then calls refreshAfterImport. Loading frees the old category name arrays, yet each of the three category level panes still holds a pointer to its old array. The next read through a pane, for example when deleting an entry refreshes the lists, goes through freed memory. The fix I want sits right after the load and before refreshAfterImport: for levels 1 to 3, call folianCategory(level)->setTeskAry with CategoryNameAryOf(&_fln_data, level). That way nothing reads a name in between. Doing it inside refreshAfterImport would probably also work, but that function likely serves ordinary imports too, where the arrays are not replaced. So I keep the repointing in the reload path, which is the path that does the release.

The existing compaction test saves and then closes the document. I'll add one more step before it closes. It selects row 0, answers yes to the confirmation and triggers deletePDF. It then checks that the title column equals left.mid(1). After closing, the reread file should hold left.size() - 1 entries. That proves the delete went through on the rewritten library and reached the file on disk.